When a download starts, anything already sitting at its ".part" name is opened and cut to nothing. If that is a link, the file it points to gets truncated and overwritten. The partial download should always be a fresh file of its own, and whatever the link points to must stay untouched.

Today openReceiveFile opens the ".part" file with WriteOnly, Truncate and Unbuffered. A symlink left at that name is followed, so the file it leads to is emptied and then receives the downloaded bytes. That file may have nothing to do with us. Dropping Truncate alone would not help, because we would still write through the link. Checking isSymLink before opening leaves a gap between the check and the open. Instead I remove the name first with QFile::remove, which deletes a link itself and not its target. Then I open with NewOnly, so the open fails if anything has reappeared there. That failure goes through the existing client.Fail path with the file's errorString. If nothing exists at the name, the remove simply does nothing. If the name is something remove cannot delete, the NewOnly open fails and the failure is reported as well.

The test should put a link at "new.hex.part" pointing to an outside file and check that the outside file keeps its content and no part files remain. The same test should also cover a final "new.hex" that is a chain of links, with the user answering yes to replace. It should check that the new bytes land at the chain's end and every link survives. That part depends on how the finished download replaces the existing file, which still needs a look.